The processor's tests cover an oversampling-factor change but not the other ways the chain gets reconfigured from the audio thread, so an allocation could slip back in unnoticed. Several behaviours also have no tests: the master input switch should fade to the clean input when off and fade the chain back in when on; settings changed while switched off should take effect at once rather than wait for a crossfade; and a restored state should rebuild the chain even when the oversampling factor is unchanged, and do so only once. Each needs a regression test.

The existing no-allocation test steps through every oversampling choice and checks that the counter stays at zero and that `getCurrentOversamplingIndex()` lands on `choice + 1`. Many other parameters also rebuild or re-route the chain while audio runs: the input circuit selector, true-rail, output age, compressor and EQ models, filter and sub-compressor placement, output termination, the input enable, and the restore path that reseeds the instance variation. None of these is pinned against allocation. I will extend the same test body rather than write a new one, because the rig, block and midi buffer are already set up there.

For that extension I want a table of (identifier, value) pairs. Each entry is followed by eight blocks under a fresh `AllocationCounter`, and the identifier goes into the failure message. The order matters. The circuit selector goes to 3 and back to 1 so both directions are exercised. `inputEnable` goes off, oversampling changes while it is off, then enable comes back on, so the power-up path is counted too. Afterwards I drive the restore path directly: `adoptRestoredSeed (77, true)`, `raiseStateRestoredRequest()` and `requestOversamplingReconfiguration()`. Then eight blocks go through `floatBlock`, so the single-precision path is also covered.

The master switch needs a behavioural test. After a warm-up of 600 blocks of 64, which should clear the start-up guard, turning `inputEnable` off should give the input sample for sample once the 12 ms ramp has passed. The comment puts that at 576 samples, so the rate is probably 48 kHz. I compare against the same signal generator, indexed from `rig.sampleIndex` back across the captured output, with a 1e-6 tolerance. Turning it back on should leave the output dry for the 12 ms ramp plus 20 ms while the chain starts (576 + 960 samples). By the end of those 40 blocks `getBypass()` must be idle, and well after the fade-in, with a 600-sample margin past 576 + 960, the output must differ from the input by more than 1e-3. That last check matters: without it, a switch that never turns the chain back on would pass.

While the chain is off, nothing is audible, so there is no reason to crossfade a reconfiguration. With `inputEnable` off and `isPowered()` false, setting oversampling to 3 should give index 4 after a single block of 256, and `getReconfiguration()` should already be idle. If the change were deferred it would run its full staged transition inside the first block after power-up, which is the wrong place for it.

A restored state is the subtle case. If the saved factor equals the current one, a naive "did the factor change" check skips the rebuild, and the restored settings never go through the reconfiguration path. The test should confirm that `requestOversamplingReconfiguration()` leaves the state machine non-Idle after one block and idle again within ten. The index must stay where it was. Four more blocks must keep it idle, so the request is consumed once and not re-armed every block.

I use `dc (0.1)` for the state-machine tests because only states and indices matter there, and a sine at 150 Hz for the switch test so the dry comparison is meaningful. I still need to check that the accessors these tests rely on exist and are reachable from the rig: `getBypass()`, `isPowered()`, `isIdle()`, `getReconfiguration()`, `ReconfigurationState` and `clearOutput()`.